The test helpers for the methods tests repeat the same small builders and checks in several places. One example is the fan of an abstract convex n-gon, which this file builds by hand. Tidy the tests so they reuse what the library already offers, while still checking the same things.

In this test file, Fan(n) builds a polygon of n abstract points with BuildPolygon. It then calls SplitFace(0, 0, k) for k from 2 to n-2. That gives the fan from vertex 0 that the chooser hands over. The same construction probably already exists as ConvexPolygonFan in methods/CaminosMinimos.h. If so, keeping a private copy means two definitions of the fan that could drift apart. I'll include that header and have Fan call ConvexPolygonFan(n, d). Fan keeps its name and return value, so its callers need no change. The long comment about half-edge numbering can shrink to a note, since the shared builder now owns that layout.

The other test files get the same cleanup. Helpers such as FaceSet, Edges and AllFacesCounterclockwiseTriangles go, and ConvexCorners takes over the triangle check. The parabola points replace the cosine-based convex polygon. I still need to confirm that ConvexPolygonFan produces the same vertex and half-edge numbering the old loop did. The tests that read diagonals by half-edge index depend on it, so they should keep passing unchanged for small n, including triangles.